Running clang-format over this file rewraps the `kKeysUtf8` table of hero-section keys. It destroys the eight-per-row layout that mirrors the order a first save writes them, which makes the list hard to check against a real save file. Formatting should leave that table as it is.

`kKeysUtf8` lists the keys of a hero section, as UTF-8 strings, in the order a first save writes them. It is laid out by hand with eight keys per row, apart from the last, shorter row. clang-format probably sees these wide characters as one width while the terminal shows another, so it repacks the rows on a different count. The grouping that lets a reader match the keys against a save is then lost every time the tool runs.

I want to fence only this initializer with clang-format off/on comments. Exempting the whole file, or changing the column limit in the project config, would also stop formatting the rest of the code just to protect one table. Splitting the array into several arrays would change the code only to please a formatter. The keys and their order must stay exactly the same, since `kHeroes` and `kAttributeKeys` and whatever reads the table probably depend on them. To check the fix, running the formatter should leave the table unchanged, and the existing tests should still pass.